The test sources do not follow one layout. Some files indent by four spaces and others by two, some lines run past the project's column limit, and some are wrapped far short of it. In the database-file tests, several assertions and SQL string arguments sit on single over-long lines. I want every test file to match the project's formatter style, so that future changes show only real edits and not layout noise. Behaviour must not change: every test should check exactly what it checks now.

The database-file tests are correct but badly laid out. The `synchronous` pragma assertion, with its `<< schema` and trailing `// NORMAL` comment, is one line that runs past the limit. The recursive-CTE SQL given to `db.exec` and `db.prepare` is continued under the opening parenthesis, and the interrupt-check test's `db.prepare` call is a single over-long line. Other test files show the same problem from the other side: four-space indentation in the ODBC `Connected` helper, and short early wraps in `fetchAll`'s signature and in the one-line `if (...) break;` statements.

Fixing these by hand would mostly produce a new mix of styles. So I'll run the project's formatter over the test sources and accept its output as it is. Long calls then break after the `=` or after the opening parenthesis, and a call that fits on one line gets joined back together. The alternative of hand-wrapping only the worst lines would leave the files drifting apart again with the next edit.

The risk in a layout pass is a change in meaning, so I'll check the edge cases. Adjacent string literals stay adjacent, and the SQL passed to `exec` and `prepare` is byte-for-byte the same after re-wrapping. The `// NORMAL` comment stays attached to the same `EXPECT_EQ`, now after `<< schema` on the continuation line, so it still explains the value 1. The `try`/`catch` structure, the `setDataFileLimit` calls and their order stay as they are. Nested conditional expressions, such as the `<empty>`/`<null>` chain in `fetchAll`, only move their alignment by a column. I'll still read over each reformatted expression to make sure no operator moved to a different operand.

No test needs to change or be added, because nothing behavioural moves. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes. That second check shows the files have settled on the configured style and are not just closer to it.